Base64 encoding and decoding is written out by hand in several places: the SSH host-key code, the console event sink, the SSH session's host-key readback, and two test helpers. Each copy calls OpenSSL's block functions directly and handles padding and error results in its own way. The project should have one shared Base64 implementation that every caller uses. Decoding should report bad input clearly, so that no caller quietly receives wrong bytes.

In the host-key file, `base64` wraps `EVP_EncodeBlock` in a single call with an int-cast length. Its output feeds `host_key_fingerprint`, which strips the trailing '=' characters before prefixing "SHA256:", and `host_key_line`, which builds "algorithm base64". Elsewhere, the event sink has its own sliced encoder and exports `base64_encode`. The session and the tests each carry a decoder built on `EVP_DecodeBlock`, and each trims padding in its own way. These copies drift apart. The session's decoder returns an empty vector on error, which looks the same as empty input. Centralising all of this in one shared header with `base64_encode`, `base64_encoded_size`, `base64_encode_into` and an optional-returning `base64_decode` removes the duplication and makes a decode failure explicit.

For this file, I drop the local helper and the `openssl/evp.h` include, call `base64_encode`, and keep `openssl/sha.h` for the digest. The fingerprint still strips the '=' characters itself, so its output should stay the same as long as the shared encoder emits standard padded Base64. The event sink, the session, and the test helpers each need the same switch. The test's unused `bytes` helper can go. Tests should still check that the fingerprints match what `ssh-keygen -l` prints and that the key lines round-trip through decode. Encoding an empty input needs a check too.